The test_runtime program only accepts --mode day, close, truncate or silent, so there is no way to run it as a plain echo peer for benchmarks. We want a mode, selectable from the command line as "echo", in which every component update the worker sends comes straight back unchanged and goes unrecorded, so round-trip throughput can be measured without the record growing.

The program's main parses --mode into test_runtime::Mode by matching the string against four names and falls back to Usage() for anything else. The script itself is gaining a kEcho mode: in OnMessage, a FromWorker component update is answered with a ToWorker carrying the same entity id, component id and update bytes, and nothing is added to the record. So on this side the work is small. I add an "echo" branch mapping to Mode::kEcho, and I extend both the header comment and the Usage() text so the listed modes stay in step with what the parser accepts.

The real edge case sits in the peers. ModularPeer and LegacyListener used to call record().back() after every message, and once an echoed update adds nothing that would append a stale line, or read an empty vector. They should append only when the record size has changed. The script test needs to check that an update comes back byte for byte and that the record stays empty.